The console class is still named `frmRoutSim`, and its start-up entry point is `Form_Load`. Both names come from a form-based UI that no longer fits. Tests, the fuzzer and the exam tooling all build this class and call that entry point, so the odd names show up all over the test code and make it harder to read. The class should have a plain name that says it is the terminal, with an ordinary open call. Its paging and key behaviour must not change.

This file holds the console's "--MORE--" paging as member functions of `frmRoutSim`. `FirstPage` splits the paged output into lines and returns up to `kPageLines` of them followed by the marker. `MarkerCut` works out where the text ends without the marker and its line break, which is 10 characters. `NextPage` and `NextPagedLine` advance the paging. `EndPagingByArrow` and `EndPagingByKeyPress` reset the paging state, and the key-press variant also locks the box. None of this logic needs to change; only the class name it belongs to does.

I'm renaming the class to `Terminal`, with its header renamed to match. The header include and every out-of-class definition in this file then change with it. A typedef alias that keeps the old name would be smaller, but it would leave the confusing name alive. A clean rename is better. At the same time `Form_Load` becomes `Open`. The configfiles helpers sit under a nested `frmRoutSim` namespace, which is probably also going away, so callers would use `configfiles::OpenExportedFile` directly. `store::frmNetdgm` probably becomes `store::NetDiagram` in the same way. Each of these still needs a look in its own file.

The other files then follow: the test fixtures, the typed-line tests, the telnet and area tests, the fuzzer, the exam question and lab tooling, and the network-changes test all need the new include, and where they use them, the new type name and `Open` call. The existing tests should keep passing unchanged in meaning, with paging output and locking behaviour the same. A build that still refers to the old name anywhere should fail to compile, which is a useful check.